Panning with Ctrl held and the left button dragged stutters. The picture moves on one mouse move and stays still on the next, so it advances by half the cursor's travel. The point grabbed also drifts from under the cursor, more so at fractional zooms. While panning, the status line shows the world position from before the picture moved. Separately, double-clicking with the right or middle button on an object makes it current or opens its properties dialog. Only the left button should do that. The right button's presses must still reach the running tool as ordinary presses.

`PlaceMouseMove` converts the cursor to world coordinates before it looks at the buttons held. With Ctrl and the left button held, it hands that point to `Pan`. `Pan` multiplies the world difference from `op.PrevWorldX/Y` by the zoom, rounds it with `RoundHalfEven`, and passes it to `PanView`. Afterwards `PrevWorldX/Y` is stored from the same pre-pan `w`. After a pan of 10 pixels, the world point now under x+10 is exactly the one stored for x, so the next move sees a zero difference. That explains the 10, 0, 10, 0 pattern. Rounding the scaled world difference also lets the grabbed point slip at zooms such as 2.5.

The cure is to pan by the cursor's screen movement since the previous move, using `PrevScreenX/Y`, which the move handler already keeps. Then the world point under the cursor stays put, except where `PanView`'s bounds stop the origin, and no world round-trip or rounding is involved. I compute the difference in `long long` and clamp it to the int range, because two extreme screen coordinates could overflow. `PrevWorldX/Y` then has no reader. I drop it from `OperationState` and stop assigning it at the end of the move handler. After panning, I recompute `w` from the moved view so that `MouseWorldX/Y` names the point under the cursor in the new picture. That means `w` can no longer be const. The early return when the screen position has not changed stays.

In `PlaceDblClick` the button was ignored. The form reports a double click, then the second press, for every button. So a right or middle double click on the hot object set `DblClickMarker`, ran `ObjListClick` and could open the properties dialog. I return false unless the button is `MouseButton::Left`, before touching `DblClickMarker`. The press and release events still go through `PlaceMouseDown`/`Up` as before, so a running tool receives both right presses. With the polyline tool, the first right press ends the polyline. That polyline's dialog may appear, but the point's must not.

Tests should pin down several things. A steady ctrl-drag shifts the origin by 10 on every move. Moving up the screen moves the picture up. At a fractional zoom and an odd origin, the grabbed world point stays under the cursor until the view's bounds stop it. For double clicks, right and middle leave the current object and `DblClickMarker` unchanged and open no dialog, even on the current object. A left double click still selects on the first attempt and opens properties on the second. During a polyline, right presses still finish the tool.